The dialog code reaches straight into the application layer for its shared state. It includes the app's globals header and uses loose globals such as the instance handle, the catalogue database, the catalogue and the hit list. The dialogs should depend only on state kept on the dialog side, grouped in one place. That keeps the layering clean and lets benches and tests drive the dialogs without pulling in the app.

Right now the search conditions dialog includes "app/Globals.h". Search hands RunSearch the texts read from the dialog together with g_catalogueDb.get(), g_catalogue and g_hits. OpenSearchConditions passes g_appInstance to DialogBoxParamA. The book form and the search results window do the same with g_selectionIndex, g_resultsEditFlag and g_resultsWindow. Each of these is a separate global, and every one is declared in the app layer, so the dialogs depend upward on it. Sibling files are moving to a grouped g_globals declared in "dialogs/Globals.h", with the database and books nested under catalogue.

I could leave the old names as aliases. But that keeps two spellings of the same state alive, so I'll rename everything outright. In this file that means three changes: the include, the RunSearch arguments (g_globals.catalogue.db.get(), g_globals.catalogue.books, g_globals.hits), and g_globals.instance for the dialog. The behaviour must not change. A search that doesn't finish still leaves the dialog open, and Done still ends it before the results open. The search bench also needs updating, since it sets the instance and fills the catalogue by hand. A test should pin down that RunSearch fills g_globals.hits from g_globals.catalogue.books through the database the same way as before.